The test that checks what an optimise run leaves in the photo folder only looks at the .jpg files it finds. A stray half-written or temporary file would pass unnoticed. The test should fail whenever anything appears beside the photo other than the results and backups a user expects.

Right now CheckWrittenPictures walks the photos directory and skips every entry whose extension is not ".jpg". It then checks that each picture shows the original's pixels and that the dropped file is unchanged unless overwriting is allowed. Because of that skip, a leftover temporary file, a partial write, or a backup with an unexpected name is never looked at. I want every directory entry checked against a fixed set of allowed names: the photo "a.jpg", "a_kestrin100.jpg", the exif sidecars "a_kestrin100.exif" and "a.exif", and the "wizard.jpg" that RunWizard saves.

An allow-list is stricter than a list of banned temp-file patterns, which could never cover every name a writer might pick. I check each entry before the extension filter, so non-jpg files are covered too. The names have to match what the tests really produce, because any file added later will trip this check. A test should show that a run with an interrupted or failing write leaves no extra file behind.